Devices such as the parallel-port DAC hold a pointer to the whole Machine and reach into it for the clock, audio mixing, ports and memory. I want each device to depend only on the narrower set of shared services it actually uses. That way devices can be attached and tested without building a full machine.

Today LptDac::attach takes a Machine&, keeps it in m_, and uses it for everything. It registers its stream with m.audio, claims its data port through m.ports, and writes its base into the BIOS printer table via m.mem when lpt_ is 1 to 3. On each data write it calls m_->now() before latching the byte. The destructor removes the stream through m_->audio. This pulls in the machine header and couples the device to the whole machine. The same pattern is being replaced in Speaker, Gf1, SoundBlaster, Pit, Rtc and Vga, so LptDac has to follow the new attach(Board&) signature.

I'll keep only what outlives attach: a Scheduler* for now() in write_data and an AudioBus* for removal in the destructor. Ports and memory are used only during attach, so I won't store them. The destructor should still skip removal when the device was never attached, so it checks audio_ instead of m_.

A test should attach the DAC to a Board and check three things. A write renders up to the scheduler's current time before the latch changes. The printer-table slot is written only for lpt 1 to 3. Destroying the DAC without attaching it never touches the bus.